When a fiscal line carries both an on-sale tax and a sale-included tax, and the printer's reply to that line includes a tax figure, the amount the line reports as added to the receipt does not match how far the receipt's total actually moves. The sale-included tax drops out of the reported amount. Callers that sum line amounts then disagree with the receipt by kopecks, and return receipts disagree the same way. The wanted behaviour is that every line returns exactly what it adds to the total (or takes off, on a return), whatever mix of taxes it carries.

In `PrinterLink::FiscalLineEx` the line's extra amount starts as `onSale - saleIncluded`. When the printer sends a figure, the current branch corrects only a tax the line carries. If the line has an on-sale tax within `kPrinterFigureTolerance` of the figure, the figure is applied. The rest of that branch is written with a single tax in mind. With both taxes present, it probably takes the printer's figure as the whole extra amount. The sale-included tax then vanishes from what the line reports, while the receipt's sums still count it. For 10.00 in group 1 (on-sale 200) and group 8 (sale-included 100), the total grows by 1100, but the line would report something else.

I don't want to bend the existing single-tax path, because that path is already correct for lines with one tax. I'll add a separate branch for lines that have a printer figure and both kinds of tax. One figure can only describe one tax, so the branch picks the tax it is nearer to, preferring on-sale on a tie, and replaces that tax only if the gap is within tolerance. It then recomputes `extra` as on-sale minus sale-included. That keeps the figure's correction while the reported amount stays consistent with the sums.

The edge cases I need to pin down are these. A figure of 0 (none sent) changes nothing. A figure equal to the on-sale tax changes nothing. A figure off by a couple of kopecks from on-sale moves the on-sale tax, so 202 gives 1102. A figure near the sale-included tax moves that tax instead, so 98 gives 1102 as well, since less sale-included tax means more is added. A figure far from both, like 500, is ignored. The case I like most is 0.40 with on-sale 8 and sale-included 4 and a figure of 5. The test's comment counts 5 as close enough to both, so the choice must go to the nearer one, the sale-included tax, giving 43. On a return receipt the same line must return 1100 and move the total to -1100.

The test builds printer replies with a small helper that pads the figure to ten digits after "FISC". For each case it checks the returned amount, the change in `Total()`, and the change in each tax sum. Beyond that unit test, the randomized reconciliation test should assert, for every line, that the signed returned amount equals the change in the receipt's total, flipping the sign when `IsReturnCheck()` is true. That will catch any other tax combination that still drifts.